The status messages still talk about a Photos library and Photos access, but the app now scans the user's video folders. The wording is wrong and confusing. The status texts should describe folders instead, and the expected status strings in the tests should match the new wording.

This test file has a data table for the scan-status cases. Its "access refused" row expects "Photos access is required.", and its "no videos" row expects "No videos in your Photos library.". Those strings come from the status-text table in the display-text code, through the accessRequired and noVideos keys. That code is moving to folder wording: "Orsenta needs to read your video folders." and "No videos in your video folders.". So the expected text in these rows has to change with it, or the comparisons fail. The access row's expectation gets longer, so I rewrap that row to keep it readable. Its other columns stay exactly as they are.

The other rows in this table keep their expected text unchanged. "450 videos, size known for 450." still comes out the same with the locale-grouped %Ln count, since 450 has no group separator. Other test files that expect the ready and external-change texts need the same update. The search should probably also cover any remaining "Photos" strings in the UI and the translations.